The dealer text rows under the claim can overlap what the claim actually draws. This happens with its second line, or when the font metrics leave too little room. The rows should keep clear of the drawn main and second claim lines, and a missing claim file should leave the rows where they are. This matters because overlapping text is unreadable in the rendered frames.

Right now drawClaimStep hands planClaim only the main bounds from claimSvg, so the planner cannot see the second line. It also cannot tell whether the claim file loaded at all. The font callback returns only the descender and line height through out-parameters. That is not enough to place rows against a drawn shape, because a row's cap height matters for clearance.

I'm passing the whole VelmarLogoClaim to planClaim instead of adding a second bounds argument. That way it can check the paths for Main and Line2, and skip the adjustment when both are empty. The font callback becomes a function returning a metrics struct that includes ascender and cap height. The "H" bounds at baseline alignment give the cap height. This touches both planClaim callers: this renderer and planFrame. A test should run the real planClaim over the dealer text samples, Cyrillic and Chinese included, and still hold phone and website apart inside the claim in every shape.